When a file is much larger than the page cache's budget, reading it back keeps the cache close to its limit, and every trim check then measures every cached page again to learn the total. Those checks take longer as the cache grows, so a large random read spends more and more of its time on cache bookkeeping. The cache should know its size without walking every page at each check. It must still stay within its budget, give pages back as it reads, and report an accurate byte total after any mix of reads, edits, commits, moves and frees.

Today `trimCache` returns early while `cache_.size()` is below `trimCheckAt_`. Past that point it loops over all of `cache_` and adds `pageMemory` for each page. `pageMemory` is cheap for a page whose `memoryVersion` matches its `version`, but the loop still touches every entry. When the total is over `kCacheBudget`, it goes through the unchanged pages in use order, calls `pageMemory` again for each one it evicts, and stops at the target. On a file larger than the budget the cache stays near full, so this whole walk happens at every trim check. The cost is the walk itself, not the size of any one page.

My plan is a running total, `countedBytes_`, plus a per-page `counted` field that holds the share the page last added to it. A `remeasure(page)` helper gets the page's current size, adds the difference from `counted` to the total, and stores the new size. A `dropFromCount` helper takes the page's share out when it leaves the cache. In `trimCache`, unchanged pages keep the share they were counted at. Only the pages in `changed_` are measured again, because only those can have grown, and the total is then read straight from `countedBytes_`. Eviction subtracts `counted` rather than measuring. I prefer this to measuring on every edit, which would put a cost on each insert. It is also better than just raising `trimCheckAt_`, which would let the cache drift past its budget.

The total is only correct if every entry into and exit from `cache_` updates it. Pages enter through `newPage` and `getPage`, so both call `remeasure`. Pages leave through eviction, `freePage`, `clearCache` (which resets the total to zero), and the failure branch in `movePage` where the extracted node is dropped. That branch must remove its share before `forgetPages`. On the successful move path the node probably goes back under its new number, and its `counted` travels with it; I still need to check that path. In `apply`, a committed page gets its entries shrunk and its `memoryVersion` invalidated before it loses the changed mark. It has to be remeasured there, because once it is unchanged nothing will measure it again.

One case is easy to miss. `childPage` can reassign `below` on a page that is not changed. The `below` vector probably counts toward the page's memory, but `version` does not move, so `pageMemory` would return the stale cached size. I will invalidate `memoryVersion` there and remeasure on the spot. Otherwise an unchanged page's `counted` would differ from its real size.

The header needs the new field, the member, the helpers, and two test hooks. `cacheBytes()` exposes the total. `cacheBytesAgree()` checks that the per-page shares add up to `countedBytes_`, and that each unchanged page's share equals `pageMemory`. Changed pages may lag until the next trim, so the hook cannot require the same of them.

For tests, the model test should assert `cacheBytesAgree` after every operation and after each remove in the delete-everything case. I also want a dedicated test: write about 38 MB of incompressible records, checking agreement after each commit, then read every key back in shuffled order. During the read, agreement should hold, and `cacheBytes()` should stay at or below `kCacheBudget / 4 * 5`. At the end it should be above half the budget, which shows the cache both gives pages back and stays in use.